Loading a large ELF executable reads its whole symbol table and symbol string table into fresh memory, even though the tool reads the symbols once, front to back, and keeps only a few of them. On inputs with hundreds of megabytes of symbols, the page faults from those buffers cost a lot. The symbols and their names should be read from the input file as they are needed.

The header declares ElfImage with in-memory `syms` and `strtab` buffers, plus `nsyms` and `strtab_size`, and every consumer indexes those arrays directly. The reduction touches each symbol once, in order, and keeps a handful of them. For a large binary, copying everything into memory mostly buys page faults. I'll add a small descriptor to the image for each table. It holds the stream, the absolute offset, the entry size and the elfbits layout for symbols, and the byte count actually taken from the file for strings. Past that count, the string table reads as zeros, so tables cut short by the end of the file behave as the eager reader did. A null stream means the table isn't deferred, so existing in-memory images keep working.

Other code has to change with it. Readers need a walker over the symbols and a name lookup that reads through a window. The platform layer probably needs a positioned read that retries on EINTR. copy_image can share the deferred descriptors instead of copying. A test should check that deferred loading and the eager reader see identical symbols and names in every class and byte order, including a final entry cut short.